The player-control and game-service names are a mix of Spanish and English, and it makes the input script code and its tests hard to read. Script keywords are English ("up", "down", "left", "right", "jump"), but the fields they map to are Arriba, Abajo, Izquierda, Derecha and Salto. The game's services, join call and related members are Spanish too. I want these directions, the jump control, the controls service and the player-join entry point to have English names, and every caller brought along, including the input-script tests, fuzzers and benchmarks. Behaviour should not change at all.

Right now the input-script test file checks script keywords against PlayerControls members whose names are Spanish. "up" maps to Arriba, "down" to Abajo, "left" to Izquierda, "right" to Derecha and "jump" to Salto. The tests that run real players set services.Controles and call game.Joins().EntrarJugador(slot, name). The engine itself is not broken. The problem is that reading a test means translating each field back to the English keyword it belongs to.

The controls struct and the services are being renamed in place: Up, Down, Left, Right and Jump on PlayerControls, Controls on GameServices, and JoinPlayer on the joins object. The related code renames nearby members the same way (AutoJoin, Notices, Screen, Services, Catalogue, KeyFromName, kPoseStill, kPoseWalk). I could have added English aliases next to the old names, but that would leave two spellings of every control and double the confusion, so every caller gets a straight rename. Arma and SubArma keep their names in this pass. They stay the same in both the parser table and the test table, so I don't touch them here.

In this test file the edits follow directly. The table in EachControlByItsName now points at the new members, and I'm splitting it to one entry per line because the new names break the old two-column alignment. KeyLinesName... now checks State(1).Jump. ChangesApplyByTick... builds its expected states from Right and Jump. PlayersJoinedByTheGame... assigns services.Controls and joins through JoinPlayer. Juego, TJugador, Entrada->Leer and Pressed stay as they are. The test table has to keep matching the parser's kControls table entry for entry, and it does, since the parser gets the same reshaping.

Outside this file, the same renames have to land in the fuzz harness's PatternInput and session setup, the benchmark's LoopingInput and JuegoConFase, the player-movement tests, and the parser's key lookup. Other users of the old names, such as other tests, tools or front ends, probably exist too and still need a search, because any one I miss fails to compile rather than misbehaving quietly. That makes the compiler a reliable checklist for this rename.

The tests don't need new behaviour, only the same assertions: each keyword sets exactly its own control, key lines keep their order and their down/up state, changes apply by tick and in file order within a tick, and a player who joins reads its own slot. If all of these pass unchanged apart from the names, the rename preserved behaviour. The fuzzer and benchmark only need to build and run as before.